Two places keep their own private copy of the "plain font" helper for labels, and the copies have already drifted: one bounds the point size between 1 and 1000, the other only enforces a minimum of 1. Setting a plain font should be something every label can do itself, so all callers get one consistent behaviour.

Today this file has a local saettEnkelFont in its anonymous namespace. It copies the label's font, sets the family, bounds the size with qBound(1.0, storlek, 1000.0), clears bold, italic, strike-out and underline, applies the font, and calls adjustSize when AutoSize() is on. saettRadensFont uses it for each label in a row and then aligns every label after the first to the first one's top. saettOrdFont uses it for the two rows and for labStreck. The options dialog has a near-identical copy that uses std::max(1.0, storlek), so a large size behaves differently there than here.

I am moving this into Etikett as a member and deleting the free function here. That is better than sharing a namespace-level helper, because the operation only touches the label's own state and AutoSize. Both callers then go through the same member, and the alignment in saettRadensFont stays as it is. I still have to choose one rule for the size bound; keeping the 1–1000 range seems right. The options dialog should switch to the member as well. Its size-probing loop only changes the size while keeping the family, so a separate size-only member probably fits it.

A test should check these things on a label:
- the family is set and the style flags are cleared;
- sizes below 1 are raised to 1, and sizes above the upper bound are capped;
- an AutoSize label resizes after the change;
- every label in a row after the first ends up on the first one's top.